Every prefix currently reports a fixed user default language (0x0409 unless someone sets one), whatever the host's locale says. A fresh prefix should instead follow the host locale (LC_ALL, LC_MESSAGES, LANG) until a language is explicitly set. Setting "host" should return a prefix to that behaviour, so German users get German programs without configuring anything.

Right now PrefixConfig holds only user_default_lang_id, which defaults to kDefaultLangId. Load overwrites it when UserDefaultLanguage is present in the ini. Save always writes it back. After one save, a value the user never chose looks identical to one they did, so the host locale can never take over. A sentinel LANGID might seem enough, but any 16-bit value could be a real choice. I therefore add a separate flag, user_default_lang_stated, defaulting to false. Load sets it when the key is present. Save writes the key only when the flag is set and otherwise deletes it, so clearing the language really removes it from the file. I also update the header comment so the example no longer suggests 0x0409 is implied.

The rest of the work sits around this struct. Machine::GetUserDefaultLangId should derive the value from the host messages locale when nothing is stated. A Clear method resets the flag. The CLI accepts "host" and reports where the value came from. Tests should pin three things. A fresh prefix is not stated. The LC_ALL, LC_MESSAGES, LANG precedence holds, with an empty variable treated as unset. A set language survives Reopen, and clearing it is also persisted.